Opening a form with many controls is slow. Every native control is created empty at zero size and then placed, shown and given its font one at a time. Each step costs a round of window messages, and with a hundred or so controls this adds up. Each caption's font is also fitted by measuring it in fonts of several widths, and that happens even for captions that lie under the intro panel and are not seen at first. The form should appear noticeably sooner and look exactly as before, with the same stacking, fonts, visibility and tooltips.

Today `NativeControl::create` makes every window at 0,0 with no size and without WS_VISIBLE. `make` then applies every shown property, so geometry and visibility become separate messages afterwards. The window builder also sends each control to HWND_BOTTOM in turn and creates the tooltip window up front. On top of that, `apply` fits and sets a caption's font whenever Font, Geometry or (for captions) Text changes. Fitting means measuring in several widths, and it happens before anything has painted, mostly for controls the intro covers.

My plan is to compute the pixel rect from `control_->rect()` with the host's dpi and scale, and add WS_VISIBLE when the model says visible. The window is then born in place, and `make` can apply everything except Geometry and visibility. For fonts, I'm adding a host query, `deferringFonts`, that is true until the window has painted. A control that opts in through `fontWaitsForDrawing` only marks the font pending while the host is deferring fonts. Its owner-drawn `drawItem` calls `fontBeforeDrawing` first, which applies the font and then validates the window, so the repaint that setting the font requested doesn't cause a second draw. Controls that don't opt in keep applying the font at once. An autosized label has to opt out, because its size follows from the font. I'm also exposing `applyPendingFont` so the host can flush the deferred fonts later. Probably that happens after the first paint, when a covered control must have its font before it is uncovered. I'll also check that `detach` nulling `control_` is guarded there.

The builder side goes with this. Child windows join at the bottom of their siblings, so creating them in model order usually stacks them already. I'll keep the HWND_BOTTOM pass only when a per-parent check against GW_HWNDPREV fails. Tooltips can be created lazily, queuing any tips set before then. Tests should pin down that stacking order matches the design, that hidden controls stay hidden, that every caption ends up in its fitted font (including covered ones after uncovering), and that autosized labels get the right size immediately.